Tighten the marks, loop and screenshot tests. The last screenshot check, for audio with no picture, passes only because the earlier file is still in the folder, so it never shows that nothing new was written. The paused End-key check reads the play state once, after the position settles, so it can fail on timing. The title check spells out the whole window title and breaks on any wording change. Failures should report what was actually found, and each step should be judged by its own result, not by leftovers from the step before.

The screenshot test builds a `shot(pattern)` helper. It lists the files in the shots folder, requires exactly one, and matches its name against a regex. The folder is cleared by hand once, between the first and second shots. Nothing clears it before the audio-only step, so when `IDM_VIDEO_SCREENSHOT` is sent for audio.mp3, the folder still holds the `_N.bmp` from the second shot. `shot("^_")` finds that single file and passes. If the audio case wrongly wrote a file, there would be two files and the check would fail. But the check never shows that an audio medium writes nothing. It only shows that the old file is still there. I want every shot judged on a clean folder.

So I am changing the helper's job. It reads the folder's file names, then empties and recreates the folder, and returns the names joined with spaces, with every run of digits replaced by `N`. Each check becomes a plain equality: "my.film_N.bmp", then "_N.bmp", then an empty string for audio. An empty result pins exactly the missing case. Equality also prints the real names on failure, so the hand-written `<< dir.entryList()` streams can go. The first call to the helper also creates the folder, since `remove_all` on a missing path is harmless and an absent folder lists as empty. That replaces the lone `create_directories` and the manual clear in the middle. A regex per call would also work, but it keeps the "exactly one file" rule hidden inside the helper and gives a poorer failure message.

The paused End-key step waits until the position reaches 2000 and then reads `PlayState()` once. If the engine reports the position before the state settles, that single read can fail. Putting both conditions inside one `WaitFor` removes that race. The check then means that the seek landed and the player stayed paused, seen at the same moment. The cost is a less specific message. I accept that because a stray `<< Position()` would say nothing about the state anyway.

The title check compares against "Velvaro - long.mkv - PLAY". Only the " - PLAY" suffix is what this test is about. The product name and file name belong to other tests, so `endsWith` is enough here and matches how the shutdown tests already check the title. The loop-off step currently checks the button image and the inverted selection separately. They describe one state, no loop and no selection, so I am joining them into one expectation, in line with the tuple-style grouping going into the neighbouring test files.

Edge cases: the digit replacement turns any digits in the base name into `N` as well. The bases here, "my.film" and "nodot", have none, so the expected strings are exact. The second shot uses a directory with a trailing slash. Clearing goes through the `std::filesystem::path`, not the setting string, so that is unaffected. The `QDir` keeps pointing at the same path after the folder is recreated, and `entryList` re-reads it on each call, which I still want to confirm.

The tests should pin down that the F12 shot is named after the film base with a number, and that a name without a dot gives `_N.bmp`. They should show that an audio-only medium leaves the folder empty and the engine keeps playing after a shot. They should also show that End while paused only seeks, with the position and paused state observed together.